At the end of each pass, the state file should be written only if something actually changed since the last write. Today that decision comes from comparing the whole state against what was last written. Instead, every mutation made during a feed cycle should register itself. That way the end-of-pass write is driven by a change record, not by walking the state. The feed failure and recovery bookkeeping must take part in this.

In record_outcome, the failure branch looks up the feed's entry with state.feeds.try_emplace(state_key(feed)) and may bump fs.fail_streak, or set fs.failure_alerted. The success branch clears fail_streak and failure_alerted before calling persist.save_or_warn. None of these mutations is announced. Once the end-of-pass write is driven by a change count instead of comparing the state, these edits would go unwritten. The exception is when the explicit save at FailureAlert or Recovery happens to succeed, and a failed save there marks the pass and is retried at its end.

So I go through State::feed_state, which counts a change when it creates a FeedState. I call state.note_change() right after each actual mutation. The streak increment is noted only when it really happens, inside the guard below std::numeric_limits<uint32_t>::max(), so a saturated streak does not count. Setting failure_alerted is noted before the save. The recovery reset is noted only past the early return on fail_streak == 0, so a healthy feed records nothing. The sites that touch seen keys, seeded URLs and burst strikes need the same treatment. Tests should pin down that feed_state finds an existing entry without counting a second change, that an unnoted edit stays unwritten, and that the count is not part of the state's value.